The Python geometry module has no AxisAlignedBoundingBox type. Users need to create bounding boxes and get them back from geometry such as point clouds. To do that, bindings must accept a container of 3D points, whether free-standing or a view, and read it without copying it.

Right now the container layer can build containers with new_container, register view targets and make views. It also has reading<E>, which returns the read accesses plus a pointer to the Storage. There is no argument converter, though, so a binding cannot simply declare a parameter as "a container of E". The bounding-box type I'm adding needs exactly that for Vector3d points, for example to build a box from points.

I'll declare a ContainerArg<E> holding the container's ReadAccess, the owner's ReadAccess, and the storage pointer. Its Convert::from checks is_container<E> and raises a cannot-convert error that names Kind<E>::name. Then it moves the accesses out of reading<E>. I'll explicitly instantiate it only for Vector3d for now. Holding the accesses keeps the storage pinned while the span is in use, and it avoids a copy through elements_from.

Tests should cover three things. A view argument has to read the right elements. A non-container argument has to raise the conversion error. Read access has to be held during the call, so that a concurrent write attempt is probably refused.